The controller simulator and the simulated announcer each open a loopback socket, bind it to a requested port (possibly 0 for "any free port"), and read back the port actually bound. Both do this with nearly identical hand-written code, so the two can drift apart and each fix has to be made twice. I want one shared way to get a bound loopback socket and its real port, with the same error handling and the same reported port as today.

Today CControllerSim::Start creates a stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, fills a sockaddr_in for INADDR_LOOPBACK and the requested port, then binds, listens, calls getsockname and sets non-blocking in one chained condition. It later stores ntohs(addr.sin_port) in s.usPort. CSimAnnouncer::Start does the same for a datagram socket, without listen or SO_REUSEADDR, and on failure closes m_fd and sets it back to -1. I want to move the create/bind/getsockname part into a helper that takes the socket type and requested port, writes the bound port to an out parameter, and returns a negative value after cleaning up on failure. The caller-specific steps stay in each caller: listen and SetNonBlocking for the controller.

The helper must close its own descriptor on any failure and return a negative value, because the announcer assigns the result straight to m_fd and its `m_fd >= 0` guard depends on that. In the controller the shared error path now also covers a failed helper call, so close must only run when fd is non-negative. I still need to decide whether the helper sets SO_REUSEADDR for stream sockets, so the controller keeps behaving as it does now on quick restarts. Tests should cover both starts with port 0: the reported port must be nonzero and match the port that actually accepts connections or datagrams. They should also check that binding an already-used port returns 0 and does not leak a descriptor.